Undo and Redo of a tool run break once the view has found a place on the net for a fixture. Setting its part, cell or texture coordinates on the live terms makes the run's terms look changed. That placement is worked out outside the history, like the shown pressure, so Undo and Redo should ignore it.

Right now termBytes clones the term and blanks only what the results view writes, such as a fixture's pressure and the value on a clamp or probe. The rest is serialized into the bytes that identify the term in a stage. The view also writes pivotPartIndex, pivotCellIndex, uTexCoord and vTexCoord on the live terms when it finds the term's place on the net. Those fields go into the bytes, so after the view works them out, the live terms no longer match what the run recorded. Undo and Redo then probably treat the run's fixtures as foreign.

I'll reset those four fields on the copy to the sentinel -1 before serializing, for every term type and not only fixtures, because the placement sits on the base term. Blanking them on the copy leaves the live term untouched for the view. I also need to update the comment. The existing undo test should change the placement fields on some fixtures, for example every second one, along with the pressure. Then it should check that Undo and Redo still restore the installed holes.